Several devstack-backed tests each carry their own copy of the same plumbing. Each one starts the node development stack, waits for its ready file, talks to the control endpoints, runs the scripted sign-in and stops the process. The copies have already drifted: different timeouts, different skip checks, and some failures that say nothing about why the stack did not come up. The end-to-end relay test should use the one shared helper for the development stack that the other tests use. Failures should then report the stack's own error text, and skips should give the shared reason.

The end-to-end test currently manages the development stack by hand. It holds a QProcess and a QJsonObject with the ready data. startStack launches node on tools/devstack/devstack.mjs with the data folder, a ready file in the case directory, --quiet, --exit-on-stdin-close and the access-token TTL, and sends its output to devstack.log. It then polls for the ready file for up to kStackReadyMs. stopStack terminates, then kills. control() does a blocking QNetworkAccessManager request inside a local QEventLoop, so the relay keeps running. storeSession starts tests/relay/session/sign-in.mjs itself. stackMissing checks for node and for the oidc-provider module.

The same code exists in the OIDC and sign-in devstack tests, and those copies already differ. They use a 10 s start wait against this test's kStackReadyMs. Their skip checks look for devstack.mjs and node_modules but not for node. Some of their failure messages are fixed strings with no detail. The session tests already have a DevStack helper with available(), start(), signIn() and stop(), and I am moving it to tests/support so every suite can include it. This test should use it too, instead of keeping a fourth variant.

I am using the existing DevStack helper rather than pulling this file's control() into a new utility, because the session tests already depend on its interface. What it lacks, and what this test needs, I add to it. start takes extra arguments, so the access-token TTL still reaches the stack. errorString() explains a failed start or sign-in. value(key) reads ready-file fields as strings. controlGet and controlPost replace the get/post flag of the old control(). signIn takes a timeout, so kBrowserPhaseMs stays in force. stackMissing becomes a thin wrapper over DevStack::available, which puts the node and install checks in one place.

Some edge cases need to carry over. The old control() ran a nested event loop while waiting, because the relay lives in this process, and the helper's requests have to keep that behaviour or the renewal and traffic steps could deadlock. The old code also set NoProxy and a transfer timeout, which the helper should keep. The stack still writes its endpoints file in the case's data folder, so I pass Skyrelay::Test::dataHome() and keep the check that ConfigurationCore::serverFile() exists. cleanup still has to stop the stack, so it calls m_stack.stop(). The subject check becomes a comparison of value("sub") with kSubject. In storeSession I check that the refresh token is present and print errorString() if it is not, instead of checking the exit code and stderr separately. kStackReadyMs and kRequestMs go away, as do the QNetwork and QEventLoop includes.

Other files change as well. The OIDC and sign-in devstack tests move to the shared helper. Their skip now comes from available(), which also checks for node, and they still pass the data folder they used before. The two session tests change their include path and use QVERIFY2 with errorString(). I still need to check that no test depended on devstack.log or ready.json sitting at a particular path, because the helper now decides where those go.

The existing cases show whether this works: happyRoad with the revoke control call, trafficServiceUnavailable with the 503 and then normal traffic, and identityDownAtStart with identity down and then back up. They should behave exactly as before. The short TTL should still force renewals, and a failed start should now print the stack's own reason.